The sandbox test fixture has helpers that no test needs anymore: an error-message reader, a token override on the list helper, and a single-object GET helper. They make the harness harder to read. Trim the fixture to the calls tests actually make, so the test code stays small and clear.

The fixture wraps api() with several helpers. errorMessage digs meta.error_message out of a response. list and one each take an optional token that defaults to "demo-token" and return the GET answer as an array or an object. Across the test suite the remaining callers probably only use list with its default token, so errorMessage, one and the token parameter are dead weight. The surrounding test files are being consolidated in the same spirit, merging overlapping cases into fewer tests.

I am collapsing list to a one-liner that passes only the path to api("GET", path). That relies on api's own default token, which I still need to check matches "demo-token", or the list calls change behaviour. I keep the static array and object parsers and ids. Before deleting anything I need to grep for errorMessage, one(, and list calls that pass a token, since any such caller would stop compiling. The build itself is the check here, and no new test is needed.